Nearly every frame test sets itself up in two steps: it writes the stored configuration (entries, check interval, retry count) and then builds the frame. The two calls always appear together and must come in that order. This makes the tests wordier than they need to be, and it is easy to reorder them or drop one. The frame would then start from whatever configuration was stored before. Tests across the monitoring, suspend, dialog, main-frame and verbose-output suites should be able to state the configuration a frame starts with in one step, with each test's behaviour kept exactly as it is.

Today the shared FrameFixture gives tests two helpers. storeConfiguration takes a list of StoredPort entries and optionally an interval and a retry count, and writes them. makeFrame then builds the frame, and the frame reads whatever was stored. In the monitoring tests alone, the pair appears in the start helper, which passes 5 and the caller's retry, and in about half a dozen individual tests. The dialog, main-frame, verbose-line and output-escaping suites repeat the same pair. There is never anything between the two calls. That tells me the split is not buying any flexibility for these tests.

The problem is ordering. The frame loads its settings when it is constructed. The main-frame test that expects the dialog to be handed "the loaded list" depends on this. So storing after makeFrame would silently test the wrong thing. I want the configuration to be an argument of frame creation, so a test cannot build a frame from a configuration it forgot to set. I will give makeFrame the entries, interval and retry parameters, store them, and then build exactly as it does now.

I could add a separate, new helper name. But the existing name already says "make the frame", and the combined form reads naturally as "make the frame with this configuration". Keeping makeFrame avoids a second vocabulary in the fixture. I will leave storeConfiguration in place for now. Some tests probably still store settings on their own, for example to check reloading or saving, and I need to look at those before deciding anything about it. The no-argument makeFrame() should probably keep working too, for tests that build a frame without specific settings. I have to check what configuration those get, so the new defaults do not change them.

The defaults need care. Several callers pass only the entry list, for example makeFrame({{80, GenericTcp, 1}}). Those tests currently rely on storeConfiguration's default interval and retry. So the new parameters must take the same defaults storeConfiguration has, or those tests quietly change meaning. I will copy the defaults rather than guess them. The values must also be stored as given, not checked or clamped. The dialog test passes an interval of 1500 with an empty entry list and expects the field to open at 999. That clamping is the code under test, so the fixture must not do it early. Entries with names that contain tabs, newlines, escape sequences and non-ASCII text must also pass through untouched, because the escaping test depends on them.

The edit itself is mechanical in every suite: each adjacent pair becomes one call with the same arguments. The monitoring start helper still asserts that toggleMonitoring(true) returns 1 afterwards. Suspend and verbose tests keep their own setup, such as setting verbose before creating the frame. This matters because verbose has to be set before the frame exists, and it still is.

No new test is really needed. The measure is that every rewritten test passes with the same expectations it has now. The main-frame journal test is the strongest check: it pins the exact construction sequence from "sockets.startup" to "dialog.show". It also pins that the dialog receives the stored entries, which is exactly the ordering guarantee I am folding into makeFrame.